Several PNG-related test files each carry their own copy of the same libpng "simplified API" decoding steps: set up a png_image, begin reading from memory, pick an output format, size a buffer and finish the read. One round-trip test file even has a local helper and then repeats the same steps inline in another test. The copies have drifted in how they report failure and what they hand back. I want a single shared way for tests to decode PNG bytes to pixels, optionally in a chosen format and with the header available, so every test decodes the same way.

Today the round-trip test file has a local ReadPng that returns three-byte RGB pixels from a byte vector, or an empty vector if either libpng step fails. ReadApng uses it on each synthetic single-frame PNG it builds from the file's IHDR and PLTE plus one frame's data. ApngFramesThroughOnePalette skips that helper and decodes the whole APNG inline with two ASSERT_TRUEs. The palette-look property test, the window icon test, the palette atlas test and the sheet test's Decode each repeat the same sequence. Some need a format other than RGB, and some need width, height, colormap_entries or format from the png_image afterwards.

I will write one test-support helper, ReadPngPixels, that takes the bytes. It defaults to RGB and can also take a format and a png_image pointer, so callers that inspect the header get it filled in. It returns an empty vector on any failure, like the old local ReadPng. Returning empty rather than asserting inside means it works from lambdas like the one in ReadApng and from Decode, which returns a value. Tests that used to ASSERT on each step now ASSERT that the result is not empty, or rely on the size ASSERT that follows, which an empty vector fails anyway. The other choice would be to promote the local ReadPng unchanged. That can't serve Decode's RGBA-style formats or the tests that read image.width and colormap_entries, so the format and header parameters are worth having.

One thing is lost: some of the inline reads printed image.message on failure, and a bare empty check doesn't. For the callers that pass a png_image, the message is probably still in that struct, so I could stream it after the empty check later if failures get hard to diagnose. For now the empty check is enough.

The palette atlas test needs care. It checks image.format against PNG_FORMAT_RGB to say the atlas is truecolour with no palette or alpha. That check used to run right after begin_read, before anything set the format. Now it runs after a read where RGB was requested, so I need to make sure it still tells me something about the file and doesn't just echo back what I asked for. The window icon test now checks width, height and colormap_entries after the full read instead of between the two steps. That is fine, because a failed read is caught by the empty check first.

Once the round-trip file and the property test no longer call libpng directly, their png.h includes can go. The icon, atlas and sheet tests still use png_image, png_uint_32 and PNG_IMAGE_PIXEL_CHANNELS. They need png.h to come from somewhere, either their own include or the helper header. The helper's build target will also need linking into every test binary that uses it, which I still need to look at in the build files.

No new test is needed. The existing assertions pin down the behaviour: pixel buffers of 3 × 65536 per frame, sheet sizes of 3 × 65536 × the rounded-up cell count, RGB size equal to 3 × edge × edge, and the header fields in the icon and atlas tests. If they all pass unchanged, the shared decoder matches what each copy did.